When the points tables have been edited but their settings file could not be read, closing the window only shows an error. The edits can then be discarded, never kept. The user should be able to save the tables to another file of their choosing. A file loaded only with losses should be overwritten only after the user explicitly agrees.

Today FormClose asks one question, and the "save" button always reads SaveAndClose. After a Save answer, any overwrite rule other than Free just shows m_settingsOverwrite.Why and keeps the window open. So an unreadable file (Never) and a lossy one (AskFirst) both lead to a dead end. I am splitting the two cases. For Never, the question carries the reason, and the save button reads SaveElsewhereAndClose. Because the button text differs, AskClose must take the label as a second argument, and the form gets a ChooseSettingsFile hook. In the constructor that hook goes to a Belarusian save dialog, and the test window stubs both hooks. For AskFirst, I ask Confirm with LossyTablesQuestion before writing.

Saving elsewhere writes only the tables, built from empty bytes, so nothing of the unreadable file is copied. Edge cases I handle: a cancelled dialog keeps the window open; a chosen path equivalent to m_settingsPath is refused; an existing file needs an overwrite confirmation, since the dialog does not confirm overwrites itself. Tests should check the save label that reaches AskClose, how many times the file chooser is called, and the refusal of the same file.